When the app connects to the WEB server and something accepts the connection but never answers, the error message wrongly says the server cut the connection, and hints that the port belongs to another service. That sends users looking in the wrong place. A silent server should get its own message: it accepted the connection but did not reply in time. The message should name the server and port, or the socket. It should say to check the settings, and if those are right, that the server or the network is slow.

Right now `explicacion` treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED as one case. All three get the "El servidor ha cortado la conexión…" text, which points at a port of another service. A listener that accepts and stays silent lands in that same branch, typically as 2013, because the client library gives up waiting. That is not a cut. The error text carries the system error number, so I can tell the two apart by checking whether `texto` contains "system error: " followed by ETIMEDOUT. That needs <cerrno>.

Matching on the message is a bit fragile. But the code alone gives no separate field for the underlying errno, and the library formats it this way. For the message, I split on `d.socket`. With a socket I name the socket and ask to check that the server is running. Otherwise I name `d.servidor`, `d.puerto` and the `configuracion` location, and add that the server or network may be slow.

The existing cut message stays for every other case in those codes. The test should have a silent listener produce the new timed-out text with code 2013. It should also have a separate listener that closes before greeting still produce the cut text.